In the test helper CountingFileSystem, the one-line overrides of open_for_reading, start_replacing and rename_file run past the project's line-length limit. They should be wrapped to match the surrounding style, so the file passes the formatter and reads consistently. Behaviour must not change.

CountingFileSystem is a test double. It forwards every FileSystem call to a DiskFileSystem member and bumps a counter only in list_directory. Three of its overrides, open_for_reading, start_replacing and rename_file, put signature and body on a single line, and those lines are long. link_aside and list_directory already break the body onto its own line. remove_file stays on one line because it is short enough.

The fix is purely formatting: each of the three long overrides gets the same brace-and-indent layout as link_aside. There is no renaming and no new helper, since this is a test fixture and the aim is only consistency with the formatter's limit. The forwarding targets and the listings counter stay exactly as they are, so any test that counts one listing per directory keeps its meaning. Nothing else needs changing, and no new test applies. The existing tests building and passing is the check.